Adding a tie to a note while writing MusicXML should leave the document looking as if it had been written by hand. The note gets a `<tie>` in its schema position and a `<tied>` inside `<notations>`, indented like its siblings. Today the `<tied>` element is built as a throwaway child of the note, copied into `<notations>` and then deleted. That scratch child sits on the note while `<notations>` may still be being found or made, so it can probably disturb placement or whitespace. The `<tied>` should go straight into place, with the note left as it would otherwise be.

Today `AddTie` puts the `<tie>` in place through `AddToNote`. For `<tied>` it first appends a bare `tied` element to the end of the note and sets its type. It then calls `Notations(note)` and copies the element there with `AppendCopy`, and finally removes the original from the note. The temporary element is on the note while `Notations` runs. If that call creates `<notations>` through `AddToNote`, the scratch `tied` is probably a sibling it compares ranks against. `AddToNote` inserts before the first element ranked higher and copies the preceding whitespace node after the new one. So the new `<notations>` could land next to the scratch element and pick up whitespace meant for the closing tag. Removing `tied` afterwards would leave that whitespace behind. I still need to check `Notations` to be sure of the exact effect, but making a node only to copy and delete it is fragile in any case.

The helpers already hold what I need. `AppendCopy` finds the parent's last element and inserts after it with `Indent`. The tail of `AddToNote` does the same for a freshly named element, written out a second time. I'll pull the backwards scan into a small helper that returns the last element child. On top of it I'll add a routine that appends a new named element indented like that last element, falling back to `append_child` when the parent has none. `AppendCopy` then uses the scan helper. `AddToNote` keeps its insert-before branch, including copying the whitespace node before it, and hands the append case to the new routine.

With that in place, `AddTie` creates `tied` directly under `Notations(note)` and sets its type, so the note never holds a stray child. I'd rather do this than keep the copy route and patch the whitespace afterwards. That would treat the symptom and still mutate the note for nothing. I'll also reorder the functions so the new helpers are defined before `AddToNote` uses them.

Edge cases: a `<notations>` with no element children, which takes the plain append path; a `<notations>` that already holds other items; and a note with no elements ranked after `tie`. A test should add start and stop ties to notes with and without existing `<notations>`. It should check that `<tie>` keeps its schema order, that exactly one `<tied>` with the right type ends up last inside `<notations>` and indented like its siblings, and that the note gains no other children or extra whitespace nodes.